Holding the right mouse button over the map view should walk the character toward the cell under the pointer, the way holding a movement key walks it, one step per poll. Today only the movement keys walk, so a player who steers with the mouse has no way to move. The walk should follow the pointer as it moves and stop at once when the button is let go. Nothing should happen when the pointer is over the user's own cell or outside the map view. As with the keys, a locked user or a view that is still scrolling must not move.

Today PollMoveKeys does nothing while the user is locked or the view is scrolling. Otherwise it walks the six entries of MoveKeyState::Held and calls UserStep for each held key, in MoveKeyHeadings order. Nothing there knows about the mouse. I want a held pointer to count as one more held key. Then the existing rules still apply: the lock and scroll check, the position-request countdown, and the order of steps. I can get that by copying Held, setting the slot for the pointer's heading (heading minus one), and looping over the copy. Adding a second stepping path beside the key loop would repeat that logic, and the two paths would drift apart.

MoveKeyState therefore needs PointerHeld, PointerX and PointerY in main-window client coordinates. The window code probably needs to fill them from a callback on right-button press, move and release. I will check how PlayerPanels is constructed. Turning the pointer into a cell should match what a left click finds, so I use ClickTileAt with LeftButton and the current map and user position. If it returns nothing, the pointer is outside the view and the heading is 0. HeadingToward then gives the direction, and over the user's own cell it should give 0. That cell can be far off and its coordinates are ints, while WorldPos is 16-bit. Only the signs of the differences matter, so clamping to the int16 range before narrowing keeps the direction correct. I'll expose PointerHeading on its own so tests can check the choice apart from the step.

The test sets the user at (20, 20) on map 1 with the view at rest, then places the pointer at offsets from MainViewLeft and MainViewTop. The user's cell is drawn around (275, 150). Cases: pointer above, below, up-left and down-right, each giving one step in the expected heading and the expected new position. The pointer on the user, and the button not held, each give no step and no move. A pointer left of the view gives heading 0. I need to reset the grid's CharIndex and the view offsets between cases, because each step moves the user and starts the view scrolling.